The simulated digitizer falls short in two ways that matter to a multi-instrument application going through libvexa. First, a ViBoolean preset on a resource, such as one saying that synchronisation is required, does not reliably come back as given when the application reads that attribute. Second, setting the trigger source to a name qualified by the instrument, such as "/DevB/PFI1", is refused because it is not a plain channel name. Both should work: a boolean preset should read back as given until the attribute is set or reset, and qualified trigger-source names should be accepted.

Today `checkSource` accepts a value for `VEXA_ATTR_TRIGGER_SOURCE` only if `Ivi_CoerceChannelName` resolves it. That is too strict for the names a multi-instrument session uses. A terminal qualified by the instrument, like "/DevB/PFI1", is not a channel in the engine's channel table, so the set fails with `IVI_ERROR_INVALID_VALUE`. I want the check to ask a broader question: is this a trigger source this session knows? Probably `triggerSourceOf` already answers that, since it fills in a resolved source string. The check only needs its yes or no. The null-value and other-attribute short cuts stay as they are, and so does the elaboration text built with `refused` and `shown`.

The boolean problem is different. The getters return whatever `Ivi_GetAttributeViBoolean` holds. A ViBoolean preset that the session state keeps as given, in `rawBooleans` keyed by channel and attribute id, never reaches the caller. Probably the engine's stored value either does not match it or cannot be set for an attribute like `VEXA_ATTR_SYNCHRONIZATION_REQUIRED`. I would rather not force the preset into the engine. Then it would count as set by the user, and a later reset would have nothing to return to. So after a successful get I lay the kept value over the engine's answer.

To keep the attribute macros generic, I add an `answerRaw` overload set. A template that does nothing covers every pointer type, and a plain overload for `ViBoolean*` looks in `findSession(vi)`'s `rawBooleans`. Overload resolution prefers the non-template function for `ViBoolean*`, so the integer, real, string and session getters are untouched. The overlay runs only when the get returns exactly 0, so a warning or an error leaves the engine's result alone. The lookup key uses the channel list exactly as given, with a null list treated as "". A preset made for "" therefore answers only a get made with "". That is worth remembering, but it matches how the test reads it. The options getter needs the same overlay, or `GetAttributeWithOptionsViBoolean` would disagree with the plain getter.

A preset should stop answering once the application takes charge of the attribute. So a successful set (status of 0 or more) or a successful `ResetAttribute` drops every `rawBooleans` entry with that id, whatever its channel. Matching on id alone is the simple and conservative choice. A set on one channel clearing another channel's preset is acceptable, and leaving a stale preset in place would be worse. The erase loop has to advance with the iterator that `erase` returns, never the erased one. If no session is found, both helpers simply return.

`SessionState` needs `rawBooleans` and the resource preset path needs to fill it. Those live in the simulated internals and still need a check that the key type is a pair of string and `ViAttr`. The fetch test's expectation for the second record also changes, because each record now advances the sine phase by pi/8. That is a separate adjustment in the same area.

The test should go through libvexa with two resources. It should cover the session states across commit, initiate, abort and uncommit, and acquisition status when one resource never completes. DevB's synchronisation preset should read back as `VI_TRUE` while DevA reads `VI_FALSE`. A qualified channel should be accepted on its own instrument and refused with an unknown-channel error on the other. Setting the trigger source to "/DevB/PFI1" should succeed and read back unchanged. A further test worth adding is that after a set or a reset, the boolean reads the engine's value again.